When the host delivers a mouse event to a plugin area with modifiers set, for example shift-click or command-click, the modifiers appear only in the event record's modifier field. A plugin that checks the keyboard state directly while it handles the click sees no modifier keys held down. The keyboard should report the named modifier keys as held for as long as the event is being delivered, and the prior keyboard state should come back afterward.

Today SendMouseEvent builds an EventRecord with MakeEvent, fills in message, when and the modifiers, and hands it to the area. The host's key map, State().fKeys, is never touched. Plugin code that calls something like GetKeys, or otherwise reads that map during the click, therefore sees every modifier as up, which no real user's keyboard would show. The fix is to press the matching keys in the shared key state for the length of the delivery. I'll map the command, shift, alpha-lock, option and control masks to key codes 55 through 59 and call SetKeyDown for each bit that is set.

Rather than clearing those keys again one by one afterward, I'll take a copy of the whole KeyMap with memcpy in a small RAII guard. The destructor copies it back. That handles two cases: a key that was already down before the event stays down, and the state is restored even if delivery throws. I'll make the guard non-copyable so the restore can't run twice. It lives in an anonymous namespace and needs HostState.h, Host.h and cstring. I'll probably add the same guard to other input paths, such as key events, later. A test should send a shift-click and check that the plugin sees key 56 down during the call, then check that the key map afterward matches the map from before.